The local news server can only be started and stopped today. Tests have no way to see which requests the app sent, to make the server answer with errors, delays or dropped connections, or to get the sample data back between tests. When it fails to start, it returns -1 and nothing says why. Tests need all of this, both over HTTP and in-process.

Today DevServer takes a data folder, and start listens on a port, 0 picking a free one, in a background thread. It returns the port, or -1 with no reason given. Besides that it has only stop, port and base. A test that drives the app against it can check results only through the app itself. I want the server to record every request: method, path, form fields and uploaded files. I want it to answer from a script per path, with a status, a body given as text or base64, a content type, a delay, an option to close the connection, and a count of times. And I want a reset that forgets requests and scripts and puts the data back as it was at start. The comment on start should say that it opens or fills the data folder, and error() reports why it failed.

I expose these both as /_dev routes and as methods. The in-process test helper can then call requestsJson, reset and script directly, without going through HTTP. External checks can still use the routes. The requests can arrive from the listener thread while a test reads them, so every path needs locking. script returns false with a reason for invalid JSON or a missing path, so the helper can stop the test loudly. The class holds its Impl through a pointer and owns a thread, so copying must be deleted. Tests should pin down the request order, that a scripted answer runs out after its times, that the delay and the close take effect, and that reset restores changed data.